The GUI entity types (text, multi-text, dialog box, scene and others) each repeat the same boilerplate. Every definition key is read with a "find the key, then read it" pair. Every Load and Unload hand-rolls the same sequence: the reentrancy check, unloading on reload, the already-loaded early return and the loaded-flag bookkeeping. The copies have started to drift. For example, some reset an entity reference when its read fails and others do not. I want the text GUI type's definition reading and its load/unload lifecycle expressed through shared engine conventions. The observable behaviour of loading fonts and reading text settings must stay the same.

Today the constructor of PXEntity2DGUITextType checks each key with FindKey before reading it. That covers FontEnt, DefaultText, ClickWidth, WrapWidth, DefaultJustify, WindowSize and FitWidth. FontEnt is the one special case: if its read fails, m_fontRef is reset to an empty PXEntityRef. Load takes a LoadScope and returns false if the scope was not entered. On reload it calls Unload first, and it returns true early if the type is already loaded. Otherwise it creates the font entity through g_entityRegistry when one is missing, loads the font's type, sets m_loaded and returns true. Unload returns true when nothing is loaded; otherwise it resets m_font and clears the flag. The multi-text type repeats this pattern with two fonts, while the dialog-box and scene types read their references without the reset.

I'll move the text type onto the shared definition-reading helpers, ReadRef, ReadText and ReadInt, alongside the existing ReadFlag. Load becomes the scope check followed by the base LoadWith, with only the font creation and font-type load left in the body. Unload becomes UnloadWith with just the m_font reset. I prefer this to a local helper per file, because the same cleanup is happening in the sibling GUI types. One convention then fixes the reset-on-failed-read question everywhere rather than in each copy. The short-circuit on scope.Entered() keeps the "return false when reentered" result.

The points that need care are where the helpers must match the old behaviour exactly. ReadRef has to leave the target untouched when the key is absent, and it has to reset it to an empty ref on a failed read, or FontEnt changes meaning. LoadWith must unload on reload before the already-loaded check, skip the body when loaded, and set the flag only after the body runs. UnloadWith must return true without running the body when nothing is loaded. A missing g_entityRegistry still has to leave m_font null while the type is marked loaded. The per-type CreateType override on PXEntity2DGUITextPrototype is going away. I still need to confirm that whatever now builds the type from a definition block still constructs PXEntity2DGUITextType, or text entities will stop registering.

Tests should cover several cases. A block with a malformed FontEnt should yield an empty ref. Absent keys should keep their defaults. Loading twice should create the font once, and reload should recreate it. Unload on an unloaded type should return true. A reentrant Load should return false. A registered text prototype should still produce a text type.